Several benchmarks and tests each carry their own private reader for /proc/self/status and their own way to reset the peak resident size. The copies differ. One takes the key with a trailing colon and returns -1 on failure. Others take the bare name and return 0. One ignores whether the reset worked. The memory figures they report should come from one shared helper, so the numbers mean the same thing everywhere and a fix lands in one place.

In this benchmark, StatusBytes reads /proc/self/status one word at a time. It matches a key that includes the colon, such as "VmRSS:", then returns the next number times 1024, or -1 if nothing is found. Before each update it resets VmHWM by writing "5" to /proc/self/clear_refs through a temporary ofstream. Nothing checks whether that write succeeded. The GUI benchmark, the worker memory benchmark and the fault-matrix test each hold their own version. They differ in key format (with or without the colon), in the failure value (-1 or 0), and in parsing (word stream, strtoull or stoull).

I'm putting both functions in a shared support/ProcessMemory.h under kv::test. ProcessStatusBytes takes the bare name and returns long long with -1 on failure. ResetPeakResidentSize returns bool. Keeping the negative failure value is deliberate: a size_t that collapses to 0 would hide a missing line as "no memory". Callers that want an unsigned value can clamp or cast it themselves, as the worker benchmark does with its small Status wrapper.

In this file, the calls change to "VmRSS" and "VmHWM" without the colon. The reset goes through the shared helper. Its result is still ignored here, as before, so the peak may include set-up if the reset fails. The other three files need the same switch, and the old helpers come out. A test of the shared helper should pin down three things: the exact name match, so "VmRSS" doesn't match "VmRSSx"; the KiB-to-bytes conversion; and -1 for a key that is absent.